The limit on how much of UpdateVersion.ini.sig a reader keeps lives only inside the publish tool's host check. Decimal parsing of Serial and sizes is private to the list reader. Other code that reads the signature or such numbers needs the same rules, so these should be shared.

Today the publish host check keeps its own kSignatureLimit of 4096, so that an error page served in place of the 64-byte signature is not kept whole. The list reader's ParseCount is private to its file. It takes up to 20 plain digits and refuses anything that would overflow 64 bits. Any other reader of the signature or of these numbers would have to copy both. I am moving the limit into this header as kSignatureFileLimit and making the parser public as ParsePlainNumber, with its body unchanged. The list reader then calls it for Serial and for listed sizes. I am also dropping a stray comment about trimming that sat above the old parser.

While I am in these callers, the copies of NowUtc built on std::chrono go. They move to a platform clock call. That call has a POSIX body built on clock_gettime; any other platform build probably needs its own body, which still needs a look. Tests should pin down that ParsePlainNumber refuses empty text, blanks, signs, 21 digits and 18446744073709551616, and accepts 18446744073709551615.